Opening a log in the older format currently ends in a warning that the viewer cannot open it, and the viewer has no way to write that format back out. Users want such logs converted on request, with their consent, and opened afterwards. They also want a selected frame range exported to the older format so older tools can still read it.

Right now `openLogFile` catches `Logging::LegacyLogFileError`, shows a "Legacy Log File" warning, and returns, so the user has nothing to do with the file. I want that catch to ask first. If the user agrees, it converts the file and hands the result to the same playback path a normal open uses. A declined or cancelled conversion returns null and stops the open, and any thrown error is reported while the original file is left in place. To avoid duplicating playback setup, I'm moving everything after a successful open into a `playLogFile(log, file)` helper, with `convertLegacyLog(file)` returning a `std::unique_ptr<Logging::SqliteLogFile>`. The header only needs a forward declaration of `Logging::SqliteLogFile` for those signatures.

The export side mirrors the existing `exportToLog`. There is a new `exportToLegacyLog(first, last)` slot, and the export modal and its parent pass along a matching signal. Cancel has to be told apart from failure. Tests should pin down that reading an entry into a record kept from one entry to the next agrees with a fresh read, including damaged and missing entries, because the export probably reads that way.